Group mail copies are always queued right away. Users want two more choices in the wizard and in `corvelctl mail --at`: schedule the copies to go no earlier than a chosen local time, or save them as files in a folder for review instead of sending.

Right now MailGenerator::Options carries only the mail type, the letter, dry-run flag, prompts and unsubscribe headers. Every send batch comes straight from m_session.createSendBatch(), both in execute and in submitBatch. So every committed copy is queued at once and journalled, unless the run is a dry run. I am adding notBeforeMs and saveTo to Options. Batch creation moves into one helper, newSendBatch, so that both call sites set up each fresh batch the same way: saveTo when a folder is set, otherwise setNotBefore.

Saving to files turns the journal off, because nothing is queued and there is nothing to resume. The base OlSendBatch throws OutlookError for a positive time or for any save. A session that cannot do either therefore stops the run through the existing catch, and does not quietly send now.

Tests should check three things. A saveTo run writes no journal and never calls setNotBefore. A notBeforeMs of 0 is harmless on the base batch. Every replacement batch made in submitBatch carries the same setting as the first one.